On a real terminal or Windows console, the console writes straight to the screen host with no pacing of output. Interactive terminal and console sessions should get paced screen output. Plain, non-terminal output stays direct, and both platforms should behave the same way.

Today `openConsole` builds the `Console` directly over `*terminalScreen` when a terminal screen exists, and over `*plainScreen` otherwise. The Windows `StandardConsole` constructor does the same with `consoleScreen`. Nothing sits between the console and the terminal host that could pace output. I want a `PacedGrid` decorator that wraps the real screen. That leaves `TerminalScreen` and `Console` unchanged, so the plain path can keep its direct writes. I am not putting pacing logic into `TerminalScreen` itself because then each platform host would need its own copy.

`Hosts` gets a `pacedScreen` member that owns the wrapper. It is declared after `terminalScreen` (and after `consoleScreen` on Windows) and before `console`, so on teardown the console goes first, then the wrapper, then the screen it refers to. I need to keep that order if the members ever move. The Windows host needs the same wiring. A test should check that a terminal-backed console sends writes through the paced layer, that the plain path skips it, and that shutdown does not touch a destroyed screen.